The rendering plug-in, the UI plug-in and the test fake plug-in each hand-write their own IClassFactory, DllGetClassObject and DllCanUnloadNow, and the copies already differ. An unmatched LockServer(FALSE) can drive the lock count negative. Some copies leave *ppv untouched on failure, and the fake allocates with a throwing new. One shared, consistent implementation is wanted, so that all servers behave the same.

Today the rendering plug-in's header declares OemUniClassFactory as its own IClassFactory subclass. The source file implements it: QueryInterface for IUnknown and IClassFactory, interlocked AddRef/Release, a CreateInstance that uses new(std::nothrow), and a LockServer that just increments or decrements server_locks. DllGetClassObject returns early on a wrong CLSID without clearing *ppv. The UI plug-in's OemUiClassFactory is a near copy. The fake plug-in's factory uses a plain new and has slightly different conditions.

I want one template in the shared COM header, parameterized on the object type and a reference to the lock counter. That lets each server keep its own server_locks or ServerLockCount. Next to it go a get_class_object helper and a server_can_unload helper. I keep the name OemUniClassFactory as an alias in the source file and replace the class declaration here with a comment that points there. In the shared version, LockServer(FALSE) with no lock outstanding puts the count back to 0. CreateInstance returns E_POINTER when ppv is null, and both paths clear *ppv on failure. Tests should cover these points: an unmatched unlock followed by a lock still blocks unload, a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null, an unsupported riid leaves no live object, and DllCanUnloadNow follows live objects and locks.